A random overwrite pass on a large file is slower than it should be. The same thread produces each 64 KiB chunk of random bytes and then writes it, so the disk sits idle while bytes are generated, and generation stops while the disk writes. For long random passes, byte production should overlap with writing. The file must get exactly the same bytes as now, so verification replay and any later pass that uses the same generator stay correct. Where a second thread cannot be had, or the pass is cut short, erasing must still finish cleanly.

Right now WritePassFromStart seeks to the start of the file and runs one loop. For each chunk it checks the stop flag, has FillPassBuffer fill a single kChunkSize buffer, writes it, checks that the full chunk was written, and reports progress. At the end it flushes. For a Random pass, FillPassBuffer draws from the EraseRng on the same thread that writes, so generation and I/O take turns. On a long pass that turn-taking wastes time.

I plan to make the bytes of a long random pass ahead of time on a second thread, through a RandomAhead object that owns a ring and is built from the rng and the length. The writer only takes the next chunk from it. I'll switch to this only for PassKind::Random when length exceeds kAheadMinimum. Short passes, pattern passes and the other kinds stay on the inline path, since a thread would not pay for itself there. Where starting the thread fails, Started() returns false and I fall back to the inline path. That keeps the pass going instead of failing the erase.

I don't want two copies of the loop. It guards the stop flag, short writes and progress, and the flush is what makes the overwrite real. So I'll lift it into a WriteChunks template that takes a nextChunk callable, which returns a pointer to `size` bytes ready to write. The inline path's callable fills the local buffer with FillPassBuffer, advancing cursor as before. The ahead path's callable returns ahead.Next(chunk). The seek stays in WritePassFromStart, ahead of both paths. The contract does not change: false on a failed or short write, a set stop flag, or a failed flush.

There are edge cases. The bytes must be identical either way, and the rng must end up in the same state for the next pass and for verification replay. RandomAhead has to make sure of that, and it needs a check. An early return from WriteChunks destroys `ahead` while the producer may still be running, so its destructor must stop and join the thread without hanging. The last chunk can be smaller than kChunkSize, so Next must accept any size up to the chunk size. The faster twist returning renewed words lets the producer store top bytes straight from registers. That is a separate concern.

The test should use a size just over kAheadMinimum and two random passes with verification on. It should compare the captured writes against the expected single-thread bytes in three cases: normally, with StartThread failing once (still Success, same bytes), and with a short write (WriteFailed, bytes matching up to the failure). In each case it should count StartThread calls and check that the resource ledger balances.